The screenshot mode, driven by environment variables, can capture the main window, lookup editors, command dialogs, print preview and similar screens. It cannot capture the new "Import Movies to Your Collection" wizard. The documentation and visual checks need pictures of that wizard at its text-file page, its folder page, and its review page after a folder scan. The review page should show a realistic grouped scan with a handful of video files, including a multi-part title and a non-video file. Capturing must still end the application with a success or failure exit code, as the other screenshot modes do.

The screenshot harness reads its request from environment variables in ScreenshotRequestFromEnvironment. These include REELNEST_LOOKUP_EDITOR, REELNEST_PRINT_PREVIEW, REELNEST_STATISTIC and others. ScheduleScreenshot then dispatches to one capture function per kind. Each capture function builds the window, shows it, processes events, calls savePicture, closes everything, and exits through QCoreApplication::exit with 0 or 1. Nothing in that path knows about TImportWizard_frm, so the wizard cannot be pictured. I want a REELNEST_IMPORT_WIZARD variable stored in a new importWizard field on the request. That field also has to be declared in the ScreenshotRequest struct wherever it lives.

The value names the page. "text" and "folder" map to TImportWizard_frm::TextPage and FolderPage through the public showPage, which behaves as the wizard's own buttons on the first page do. Any value other than these and "review" leaves the wizard on its first page. That is a reasonable default, and it means an empty value never reaches this function, because dispatch only happens when importWizard is not empty. I add the check after the lookup editor branch and before the person branch, so the existing requests keep their behaviour.

The review page cannot be selected directly. It only has something to show after a scan has staged rows. So for "review" I go to FolderPage, build a small fake tree under GetTempFolder() plus "/Movies", tick the grouped box, fill the folder field and click Next, exactly as a user would. Driving the real flow through the accessors the wizard already exposes (groupedBox, folderField, nextButton) is better than reaching into staging code: the picture then reflects what the scan really produces. The files are empty, which is enough for name-based title guessing. The media reader will find no technical data, and staging should cope with that. The set is chosen to exercise the interesting cases: Alien split into cd1/cd2 for grouping, a noisy release name for The Matrix, different extensions, and a readme.txt that should be ignored by the extension filter. I give the folder a trailing separator to mirror typed input; whether the scan tolerates both forms probably deserves a look.

There are edge cases to handle. The temp folder may persist between runs, so mkpath and opening with WriteOnly simply recreate or truncate the files. An open failure is not fatal for a picture, so I ignore it. If clicking Next leads to a message box or a long operation, the capture could block. I should check that the scan runs synchronously and ends on ReviewPage before wizard.show() and processEvents. At the end I reject the wizard so no rows are committed, close the main window, and exit with savePicture's result.

A test should run the screenshot mode with each of the three page values and assert exit code 0 and a written picture. For "review" it should ideally confirm that currentPage() is ReviewPage and that the grid holds the grouped Alien entry but no row for readme.txt.